Saving a large log holds the whole file in memory a second time. Every row is first turned into a string, the strings are joined into one buffer, and only then is the buffer written. The band filter does the same with its ".qso" text: it builds the whole text in memory and parses each line back to fill the filtered row. With big logs this costs memory and time, and the progress meter is redrawn once for every row. I want saving and the ".qso" output written straight from the table. The bytes on disk must stay exactly what they are today.

Today `SaveTable` calls `TableLines`, which makes one `std::string` per row through `RowAsLogLine`. It then joins them with `JoinLines` and hands the result to `WriteFileBytesAtomic`, so the log sits in memory twice before anything reaches the disk. `BandFilter` appends each matching row to a `qso` string with `AppendLogLine`. It then hands that slice to `RowFiller::Fill`, which calls `ParseLogLine` to get the cells back, and writes the string at the end. `RowAsLogLine` itself reads each cell with a separate `Cell(c, row)` call, and each call parses the row line again.

The writer already accepts a callback that receives a `FileSink`, so I stream each row into the sink with a new `AppendRowLine`. Most rows in a freshly loaded table are still backed by their file line (`CellStore::FileLine`). For those, the cheapest correct output is often the line itself, so I copy it only when I can prove the bytes would come out the same. `PlainLineCommas` rejects a line that has any byte at or below 32 or any quote. It also rejects an empty field, whether leading, doubled or trailing, and any line with 12 or more commas, meaning 13 or more fields. An empty field probably does not round-trip byte for byte, and a line with too many fields gets cut. Any other line is copied, and `11 - commas` commas plus CR LF are added from a constant so it ends with 12 fields. Every rejected row, and every row that was written after loading, falls back to writing all 12 cells. That path puts commas between cells, quotes a cell when `NeedsQuotes` says so, and doubles any quote inside it. This is meant to match what `AppendLogLine` produces.

The filter still needs each row's cells as they would read back after the round trip. `RowLineCells::Read` gives them without building the line when the row is file-backed. Such a line holds no NUL and no quote, so the only difference after a round trip is that empty cells become a single blank. Otherwise it formats the row into its own buffer and parses it with `ParseLogLineViews`. `RowFiller` then always sets all `kLogColumns` cells, where it used to set `max(n, 1)`. `BandFilter` keeps only the indices of the matched rows and writes them from `log` at the end. `AppendTableLines` supports the save. `RowAsLogLine` and `SearchLog` switch to a single `RowCells` read per row.

In `SaveTable`, the meter loop now calls `ShowWorking` only when the percentage changes, since repeating it redraws the same value. The file is written only when `rowCount > 1`, which matches the old `!lines.empty()` check. `ModeFilter` built its lines in a similar way, and it changes too.

The test has to show that the fast path is invisible. I save every row of the existing text-backed table through `AppendRowLine` and compare the file bytes with `RowAsLogLine(expected, r) + "\r\n"`. I add rows that sit right at the edges: exactly 12 fields, 13 fields, a trailing empty field (`a,b,`) and a leading one (`,a`). The existing lines with quotes and spaces cover the fallback.